Reading the loader defaults file should not need the caller to supply its own Ethernet dialog. Today the config tests, the config fuzzer and Startup each have to build or carry a separate Ethernet dialog object just to hand it to the config reader. Saved IP address boxes and port text should still land in the dialog the rig already owns.

At present ConfigTargets takes an Ethernet dialog reference beside the state, script, startup settings, port, view, operator and events. So the test helper builds a local RecordingEthernetDialog and joins its four boxes and portText into the expected Settings. The fuzzer creates a test::RecordingEthernetDialog too, and Startup keeps an ethernet_ member taken from StartupParts. That dialog is one more object every caller has to wire up. The test rig already has a dialog, so I drop the separate one and let the IP boxes and port text flow through objects the targets already hold.

So ConfigTargets drops that member, and its three callers shrink to seven arguments. Startup no longer takes ethernet from its parts. StartupParts probably loses that field too, which still needs a look. The test now reads rig.dialog.boxes[0..3] and rig.dialog.portText, so it should still check that a file with an IP address and port fills those fields, and that a missing file leaves them at their defaults. Separately, Startup's non-automatic path now publishes OperatorTurnEvent instead of calling terminal.focus() directly, which whoever listens for that event has to handle.